When the port is closed, the settings pages are read-only. A user who imports a settings file without a modem attached can see the values but cannot change them. The only way to edit a file is to connect a modem first. The pages should open for editing whenever a record is shown with the port closed, so that a file can be prepared offline and exported again. Values that are out of range should be reported just as they are for a modem's record, and the final check is left to Export.

Right now, when the port is closed, importing a file puts the record on the pages but leaves every field disabled. The import test confirms that Device Name shows "from-file" and that it is not enabled. Making the pages editable without a port is mostly a matter of how the window enables them. That depends on UpdatePortState and on the record-showing path. I'm splitting ShowRecordOnPages so that the modem's answer sets the base that pending changes are counted against, while a shared ShowRecord handles the display. The clock should load only when a modem answers.

Once the pages can be edited, the all-zero import no longer produces a single quiet "Import succeed". Its zero values fall outside the ranges of several pages, so the editable pages can report them the same way they would for a modem's record. I don't want the tests to depend on exactly how many of those reports appear or what they say. The tests should only require that something was said and that the last message is still "Import succeed".

The settings test that compares how the pages and the core check accept or refuse records also imports with the port closed. It needs the same looser assertion, and after importing it should let Export make the judgement. The import test's comment now describes the pages as open for editing, and its final expectation becomes that the name field is enabled. The field value and the kept device bytes (hw_options, rs485_absent from the exported record) must still match what they were before.